The radio now has its own group of stored settings: mode, sky frequencies, LOs and their inversion, step and split. Its loading is not yet held to the standard the other option groups meet. Every value written should read back unchanged. A stored value that cannot be used should produce a message naming the group and the option, saying what is wrong and which default takes its place. The rest of the group should still load normally. Without this, a hand-edited or damaged settings file could quietly put the radio on the wrong frequency or mode.

The options loading tests already cover defaults, the exact texts that select each choice, conversion failures, and the native store being read back by a fresh object. Nothing yet holds the radio's group to the same rules. I add one test in the same file, with a short note in the header comment, rather than a separate file. It exercises the same machinery: a `MemorySettingsStore`, an `OptionReader` on `kRadioGroup`, and that reader's collected message.

The first half is a round trip. I write a `RadioSettings` with every field moved off its default: enabled, model 1, a device path, 38400 baud, On DX Echo, distinct receive and transmit sky frequencies, a negative receive LO that is not inverted, an inverted transmit LO, step 20 and split None. `SaveRadioSettings` must succeed, `ReadRadioSettings` must give back an equal value, and the reader must report no message. The negative LO is deliberate. It shows that an LO below the sky frequency survives and is not range-checked the way sky frequencies are. Because I compare with `operator==` inside `EXPECT_TRUE`, I don't need a printer for the struct.

The second half spoils six values on top of that store. I pick them to hit each kind of refusal at least once. "Echo" is close to a mode but is neither the stored text "Own Echo" nor valid, since the command-line words are not accepted in the file. A 1000 Hz sky frequency falls below the 1e+06 to 3e+11 Hz range. "1,5" tests the decimal-comma case. "yes" is not True or False. A step of 0 falls below its range of 1 to 1e+06 Hz. "both" is neither Rig nor None. The expected message is one line per refusal in the form "Radio/<name> in memory: <why>; using <default>", joined by newlines. That pins the wording, the group prefix, the "in memory" store description and each default's text: Own Echo, 1296100000, 0, False, 10 and Rig.

The edge cases are mostly about order and scope. The messages are compared as one joined string, so the reader must visit Mode, Rx Sky, Tx LO, Tx Invert, Step and Split in that order, and the test fixes that. Tx LO and Tx Invert are both bad, so I expect the whole `tx` pair to fall back to the default. Each refusal must affect only its own option. The untouched fields keep their written values: the receive LO, the transmit sky frequency, the device, speed, model and enabled. The expected struct is the written one with only mode, rxSky, step, split and tx replaced from a default-constructed `RadioSettings`.

Beyond this file, the radio settings source and header have to exist with these names and messages. The command line's `--radio` option and the headless radio test depend on the same mode texts and words, so the mode table should stay the single place they come from.